A press whose start is crowded by a louder note that fades as a second note joins it gets reported as a key. For example, a high tone about 8 dB over its press level and well over the low tone (with a 400 Hz note alongside) settles into a balanced pair, and the tracker reports a digit. A real key's two tones start together and at the balance they keep. Such starts should be refused, the way a note held on before another joins already is, without losing keys that only start louder alone.

Today `LoneTone` counts windows between the press's start and its first windows in which one tone sits near its own press level (between `kLoneLow` and `kLoneHigh`) while the other is under `kLoneOther` of its own. `Confirm` drops the report when that count reaches `kMostLone`. A fading loud note does not fit this test. The loud tone is well above its press level, so `near` fails, and the other tone is present at a reduced level rather than absent, so those windows are never counted.

I am adding a second kind of window that no key shows. In it, one tone's share of its press level is at least `kLoud`, more than `kLoudOver` times the other's share, and the other's share is still at least `kLoudFloor`. The floor matters. Without it, a tone that is simply louder alone before the pair would count too. That case ("the low tone 10 dB louder alone before") must still report "3". Requiring the loud tone to rise above its press level, and not only the other to drop, keeps codec garble out, because a garbled frame probably weakens one tone rather than strengthening the other. I keep it inside the same per-window count and the same limit of 8, so the two patterns add together.

Because the function now covers more than a lone tone, I rename it to `UnlikeAKey` and rename the constant to `kMostUnlike`. I also update the call in `Confirm`, its declaration, and the header's description of when a press is not reported. The tests should pin down both sides. The loud high tone over a weakened low one beside a 400 Hz note must report nothing. The louder lone low tone must still report its key.